The main window and the menus know too much about individual modes. The shared mode controller base has to expose things only some modes have, such as the similar groups' accuracy and time range, the trash's move-to-system-trash, and the timeline's grouping interval, so the window can call them. The window also decides, by menu tag, which View items each mode shows and which shortcut the single-image view gets. Each mode should own its own menu commands and special features, so adding or changing a mode doesn't mean teaching the window about it. The menus should show the commands of the mode on screen.

Today `KTMainWindowController` holds every mode as a `KTBaseUIModeController` and calls mode-specific methods straight through it. In `prepareLoad` it reads `accuracyLevel()` from the duplicates controller, `timeRange()` from the all-images controller, then calls `updateAccuracySettings()`. `willAddSources` calls `resetTimeRange()`. Both trashed-images alert callbacks call `onMoveToSystemTrash(nullptr)` on the trash controller. For that to compile, the base class has to declare all of these, even though only one mode gives each of them meaning. `adjustViewMenuItems` goes further. It walks the View menu between `kGroupsViewTag` and `kCompareViewTag`, maps each tag to a sub-mode, swaps in `kUIModeList` for list modes, and hides items the active mode can't switch to. It also sets the image view's shortcut to Ctrl+2 in list mode and Ctrl+3 otherwise.

The root problem is that mode knowledge sits outside the modes. I want each special feature to live in a small interface that only the modes offering it implement: similarity search, system trash, and time grouping. Callers ask for that interface with `dynamic_cast`. A controller that is null, or that lacks the feature, gives a null pointer, so the existing `if` guards keep their meaning. I could keep virtuals with no-op defaults on the base, and that is what the code leans toward now. But that keeps the base growing with every mode's features and hides which modes really support what. The casts make the dependency explicit at each call site.

In `prepareLoad` I cast the duplicates controller once and reuse the pointer for both `setAccuracyLevel` and the later `updateAccuracySettings()`. This keeps the order the same: accuracy first, then the timeline interval, then updating the accuracy settings. The trash calls keep their `nullptr` argument, and `willAddSources` keeps `resetTimeRange()` on the duplicates controller.

For the menus, I drop `adjustViewMenuItems` entirely. In `adjustUI`, if `m_commands` exists, I have it show the active mode's actions and then revalidate all items. One behavioural difference: validation used to run only when a View menu item was found, and now it runs whenever commands exist. That seems right. The list-mode shortcut swap goes away from the window, so the list modes probably need to carry that key in their own actions, and I need to check that.

The same pattern has to reach `KTModeSwitcher`. `createModes` seeds the storage's accuracy and time range through the similarity interface. `validateUIVisibleElements` reaches `rejectNotSelectedButton` through the time-grouping interface. `setViewType` disappears. In `KTMainWindowCommands`, `connectMenuBar` records each menu place that holds a mode command. On `aboutToShow`, it asks the active mode to `validateActions()` before checking its own items. `validateMenuItem` drops the zoom, scale, view-type, group-navigation and resolve cases that now belong to the modes. The Show EXIF item gets its checked state from `isExifPanelVisible()`.

Tests should pin down what the menus show at each mode-command place as the active mode changes. A place shows the mode's own action when the mode has that command. Commands belonging only to some modes are hidden elsewhere: the view switches, resolve, and next/previous group. Other places stay visible but disabled. With no session loaded, every place is empty, so commands like Copy and Zoom In act on nothing. I'd also cover `prepareLoad` feeding the storage the duplicates controller's accuracy and the timeline interval as before, and moving rejects to the system trash from the new-session alert.